The limit-line and component items in the main menu (new limit, new component, limit definition, open component, delete limit, delete component) do not open any window yet, so the menu test only checks that they leave the MDI area unchanged. The limit and component windows are now meant to exist. Choosing any of these items should open its window once inside the MDI area, and choosing it again should not open a second copy. This should work the same way the test and configuration items already do.

Today ItemsOpenTheirWindowsOnce clicks the six limit and component items once each and asserts that subWindowList() keeps its size. That was the expected result while those windows did not open. The six test and configuration items are then clicked twice each. The test checks that FindWindow gives a window with a ChildFrame and that the count grows by 6. With a Limitdef editor now built on DefinitionEditor, which sets the object name "Limitdef", the old check that nothing opens becomes wrong. The limit-line and component items have to be held to the same standard as the editor items.

I'll fold both groups into one table that pairs each menu item with its window's object name: newlim, newlos, Limitdef, losdef, dellim, dellos, and then the existing six. Every item is clicked twice, and the whole table should add exactly 12 sub-windows. FindWindow can return null for a window that is still missing. So I ASSERT on that pointer, reporting the menu item, before calling ChildFrame on it. That way a missing window shows up as a clear failure instead of a crash. The names other than Limitdef need checking against the forms that open them.

The same test then clears windowLog and clicks mnuprint. Twelve open editors could get in the way of that, for example by taking focus or by holding the recordsets they open. So I unload every window in the table afterwards. DefinitionEditor sets WA_DeleteOnClose, so closing only schedules a deferred delete. I then send the posted DeferredDelete events so the windows are really gone before the print part runs.